Platform, networking, font and archive code includes the whole console header just to print a warning or clean up a string. That header pulls in script variables, command registration and object hooks, which couples low-level code to the script console. I want logging (print, warn, error, listeners, the in-memory log) and the escape conversion helpers reachable on their own. Code that only logs should not depend on the scripting layer, and existing users of the full console header should keep compiling unchanged.

Today the console header declares everything in one place. That covers the Level and MessageType enums, print/warn/error with their printf-format attributes, printText, the output listener typedefs, LogEntry with logEntries and setLogMode/logMode, and, outside the Con namespace, expandEscape, collapseEscape and cleanOutputText. The same header also holds setVar/getVar, object hooks and engine command registration. A socket file or terminal console that only wants Con::warn gets all of that too. It also gets easy access to getVar. That is how the socket bind code came to read $Pref::Net::BindAddress, and how the terminal console came to read $Con::Prompt.

I'm moving the logging declarations into a consoleLog header and the escape helpers into an escapes header. The declarations stay as they are, so every signature and enum value is unchanged. The console header includes both, so existing includers compile without edits. I prefer this to forward-declaring a few functions in each caller, because the split gives one place to own each piece and keeps the format attributes intact. The logging header needs string, string_view and vector for LogEntry and printText. The console header already pulls those in, but the new headers must include them themselves so they stand alone.

Callers then narrow their includes. The net, font, posix process and SDL files take consoleLog.h, and the zip archive takes both new headers. Any of them still reaching for script state has to stop. Bind takes the address as a parameter, and the terminal asks the platform layer for its prompt and title. openListenPort leaves the socket file and probably moves nearer the console. For a check, each new header should compile alone in a translation unit, and a caller that includes only consoleLog.h should get warn and error with format checking still active.